Saved choices are sometimes thrown away or applied wrongly when a tree is reloaded. When an item changed on disk, folder clicks that the item did see are still dropped, but only if the item was clicked more than twice. When the handling flags of a copy are changed twice and the later choice goes stale, the copy falls back to its source's flags, not to the earlier choice that still holds. Flags chosen for copies that come back only when a deletion mark is taken off are never applied. Choices the user made and that still hold should survive a reload.

When DropChangedChoices finds that an item changed since it was seen, it undoes the item's own click and also, through undoCovering, the folder clicks above it that the item never saw. The only clicks the item is taken to have seen are its current markOrder and, if it has one, its priorOrder. An item may have been marked and unmarked many times while folders above it were clicked in between. Any folder click between older item clicks counts as unseen and is undone, even though the item saw it. Two slots are simply too few to describe what the item saw.

The fix is to keep every click order the item received, in order, on the Choice. MarkForDeletion appends to it next to where it sets markOrder. undoCovering then takes that list and treats an order as unseen only if it is absent. An item with no record passes an empty list, so every covering click is undone, as before. I could widen the two fixed parameters to three or four, but any fixed count breaks the same way, so a list is the honest shape. Whether the list is ever trimmed or cleared when a choice is dropped or the tree is synchronised still needs a look. It probably goes with the Choice when the Choice is erased.

Handling choices have the same one-deep problem. NoteHandling currently erases any earlier entry for the source and stores the new flags only if they differ from the source's own. When the stored entry's seen copies change, DropChangedChoices restores the source's flags, even if an earlier user choice for that copy still holds. So I keep the replaced entry's flags and seen copies inside the new Handling as a prior. When the current one goes stale while the prior has not, the prior's flags and seen become current again. If the prior itself has gone stale it is forgotten first. Because of this, a choice that sets the flags back to the source's defaults must still be kept when it has a prior. Otherwise there would be nothing to fall back from. The new fields need defaults, since Handling is now built field by field.

The prior's seen copies have to be tracked like every other SeenCopies. NoteWritten must update priorSeen, NoteDeleted must forget the deleted source in it, and ForgetSource must strip it too. If any of these is missed, a prior would look changed after an ordinary write and be dropped.

In ApplyChosenMarks the flags are set while visiting choices, before any mark is applied. Taking a deletion mark off can bring back copies that were missing, and FindLink finds no link for them at that point. So their chosen flags are silently skipped. I collect the items with handling choices during the visit and set the flags only after the marks have been applied in order. The flag-setting itself stays the same.

Tests should cover several cases. A folder click made between two earlier item clicks survives when the item later changes, given at least three item clicks. An unseen item still undoes all covering folder clicks. Changing a copy's flags twice and then altering that copy on disk leaves the first chosen flags. Altering the copy on disk after the first choice falls back to the source's flags. A write keeps the prior valid. Chosen flags on a copy that reappears after unmarking are in effect after ApplyChosenMarks.